The resonance bank's 112-band series cascade is one of the most expensive parts of the audio path. Today it runs one band after another, one channel at a time, and the processor calls it separately for each channel. We want it to run faster by using the vector instructions the host CPU actually has. The output samples and the filter states it leaves behind must stay bit-for-bit identical to the plain cascade, so sound, tests and recalled sessions do not shift. The plain path must also stay available, so the two can be compared and a particular path can be forced.

Right now `BandFilterBank` keeps a `CoefficientSet` of 112 `Coefficients` structs and a `std::vector<State>` holding `s1`/`s2` pairs, with channel-major indexing through `statesFor`. The constructor reserves room for `maxChannels * numBands` states. `prepare()` clamps the channel count with `juce::jlimit` and reassigns the vector. `process(channel, samples, numSamples, firstBand)` walks bands `firstBand`..111 in series over a single channel in transposed direct form II. A `snapToZero` flush at ±1e-8 is applied to the state, the same one JUCE's IIR filters use.

That layout interleaves each band's coefficients and each channel's states. It suits a scalar loop but not a kernel that wants to load one coefficient kind, or one state, for several bands or channels at once. The channel-at-a-time entry point also hides the second channel from any kernel that could work on both together. So the data moves into a structure-of-arrays layout owned by the kernels' storage type. Coefficients are indexed by kind and then band, and `s1`/`s2` by channel and then band. `process` takes all channels in one call. With fixed-size arrays the bank never allocates, so the reserve in the constructor goes away and `prepare()` only clamps (now with `std::clamp`) and calls `reset()`. The header no longer needs JUCE.

I am keeping a reference cascade next to the fast kernels instead of replacing it. The requirement is bit-exact equality, and that can only be checked and held against a plain implementation. The kernel is chosen at runtime through a function pointer. The constructor selects the fastest supported one, and `setKernel` refuses, keeping the current kernel, any variant this CPU cannot run. Because coefficients no longer sit in a contiguous `CoefficientSet`, both `getCoefficients` overloads now build and return values. The per-band getter returns a zeroed set for out-of-range bands. The state flush has to live with the kernels so that every variant applies it at exactly the same point.

Edge cases. Channels past the prepared count must be left untouched even if the caller passes more. In mono the processor passes a null second pointer with a count of 1, so nothing may read it. `reset()` and `isCleared()` now cover all `maxChannels` rows rather than only the prepared ones. That is harmless and keeps unused rows at zero. `firstBand` is 48 or 60 from the processor but should behave at any value up to the last band. I still need to check whether zero-length blocks are handled the same way in every kernel.

The processor's chunk loop has to change to one call with an array of write pointers. Tests should run each supported variant against `processReference` from the same coefficients and states. They should compare output samples and every `getState` value exactly, across mono and stereo, several `firstBand` values, and block lengths that are not multiples of the vector width. They should also cover the denormal-range flush, `setKernel` rejecting an unsupported variant, a round trip through `setCoefficients`/`getCoefficients`, and `resetIfNonFinite` still clearing a poisoned state.